Tests for the build list and the file list address grid cells by raw column numbers such as 1, 2, 5 and 6. To know which field a test is touching, a reader has to recall the column order: name, size, address, group, number, path. If the grid layout ever changes, these tests will quietly start hitting the wrong column. Tests should name the column they mean, so that they read clearly and keep pointing at the right field when the layout moves.

In the assemble tests, cells are now written by position. Column 2 is the size, so "4660" goes there as 0x1234. Column 5 is the number, where 300 keeps only its low byte. Column 1 is the file name in Windows-1251, column 4 is the group, and column 3 is the address. The profile test writes "77" into column 5. The comments explain the values but not the columns, so each bare number only works because I happen to remember the build grid's order.

I'll use the named build-grid column constants that the sibling test files are also moving to, so the whole suite reads the same way: kBuildNameCol, kBuildSizeCol, kBuildAddressCol, kBuildGroupCol, kBuildNumberCol, plus kBuildPathCol and kBuildRowCol elsewhere. The file grid gets kFile* constants. I'd rather use the project's shared constants than a local enum in this test file. A local copy could drift from the real layout, and catching that drift is the whole point. I still need to confirm where these constants are declared and that this file already includes that header. The window test needs an extra include for its model helper, so I can't assume the include is already there.

The mapping has to be exact. The first row shows it: 2 is size, 5 is number, 1 is name, 4 is group, 3 is address. A single swap would make a test pass or fail for the wrong reason. The values, the row numbers, the inline comments and the expected dump bytes all stay the same. This is a pure renaming, so the existing assertions are the check: the tests should pass unchanged, with each cell landing on the same field as before.